Statements carrying "#...#" date literals (for example "update p set [last_used] = #12/05/2026 10:11:12# where id = 1") break when they are sent to the database as written. Today only dialect translation turns these dates into something SQLite or PostgreSQL understands, so any statement that skips that step reaches the backend with a raw "#" date. Every statement should have its "#...#" dates, in month-first or ISO form, read as ISO date texts. Text inside quoted strings and non-dates such as "#x#" must stay as they are.

Right now the "#...#" handling sits inside TranslateSql. A private DateLiteral helper parses the body, either as month/day/year or as year-month-day with an optional time, and TranslateSql's literal-aware scan swaps in the quoted ISO text. The connection's Prepare only rewrites bracketed names for PostgreSQL and otherwise passes the SQL through untouched. So the date rewriting depends on going through translation, and statements sent as written keep their "#" dates, which neither backend accepts.

I want this rule to live with the connection, next to RewriteBrackets. I'll move DateLiteral there and add a public RewriteDateLiterals that runs DateLiteral only on the plain stretches that ScanSql yields outside string literals. Prepare will apply it first, for both backends, and then RewriteBrackets for PostgreSQL. It skips the work when the text has no '#'. TranslateSql then calls RewriteDateLiterals on its text in place of its own '#' branch, which keeps the behaviour in one spot. Running it twice does no harm, since the dates have already become quoted literals. An unclosed or non-date "#...#" stays as written, and the body can contain spaces and colons.

The tests should cover a month-first date with a time, a bare ISO date, single-digit month, day and hour getting zero-padded with seconds defaulting to ":00", a "#" inside a quoted string staying put, a non-date "#x#" left alone, and text with no dates at all. An end-to-end check should run an update holding a "#" date through Execute and read back "2026-12-05 10:11:12" on each backend.